The sources and tests no longer match the project's formatting style. Many lines run past the column limit. Short function bodies, and `case` labels together with their `return`, sit on a single line. Trailing comments are aligned inconsistently. Running the formatter over the tree produces a large set of spurious changes, so any real edit drags unrelated reformatting into review, and a formatting check cannot be enforced.

I want every file, tests included, to be exactly what the formatter produces, with no change in behaviour.

Right now the code is formatted by hand, and it drifts from what the formatter emits in a few repeating ways. In the source test file, several lines run well past the column limit. These include the `std::pair<std::string, bool>` initializer in the `isFlown` loop, the expected key vector in the default-source test, the `pickups` and `enclosures` initializers, and several `reads<…>` and `decodeJsonText<…>` calls with long raw JSON strings. In the implementation files, accessors such as `XYZ::toJson`, `Source::isFlown`, `Report::toJson` and the `DXFWriter` section and block helpers are written as one-liners. `ReportWarning::levelText` puts each `return` on its `case` line, and the long `operator==` for `Source` is wrapped at different points than the formatter would choose.

Each deviation is small, but together they make the formatter's output differ from the checked-in text. That is why nobody can run it on save or gate on it.

I will apply the formatter mechanically to every affected file instead of hand-adjusting lines. One alternative is to widen the configured limit until the existing long lines fit. Another is to fence the offending blocks off from formatting. Both would leave the style defined by whatever happened to be typed, and both would keep the hand-maintained exceptions that caused the drift. A single whole-tree reformat with no semantic edits is easier to review as "formatting only," and it lets later changes stay clean.

I need to check a few things by eye because they are easy to get subtly wrong. Raw string literals such as the JSON in `decodeJsonText<Pickup>(R"(...)")` must never be split. The formatter should move them whole onto a continuation line, and the string content must stay intact. In the text tests, the adjacent-literal pairs like `"stra\xC3\x9F" "e"` and `"a\xFF" "b"` exist on purpose. Joining them would let a hex escape swallow the following letter. The formatter will put each piece on its own line, which is ugly but keeps them as separate tokens, and I must not "tidy" them back into one literal. Trailing comments on the `composed`/`decomposed` constants and the `trimWhite` checks will be realigned. I need to confirm the comments themselves are unchanged. The structured-binding loop in the `isFlown` test will end up with one pair per line. That is fine as long as the pairs and their expected flags keep their order.

Nothing besides formatting should change. The DXF writer's chained `pair` calls are only re-broken across lines, and the `face` signature just wraps its last parameter. The same holds for the JSON helper test's `Rec::toJson`. Other files probably need the same treatment, so I will run the formatter across the whole tree rather than just the files I know are off.

For testing, the existing suite is the check. Every test should pass unchanged, because no expression, literal or ordering is meant to move. Beyond that, what I want to pin down is that running the formatter over the tree afterwards yields no changes. That is worth wiring into CI as a format check, so the drift cannot come back.